The automation scripts run the game headless on a virtual clock, and they have no way to deal with the ad banner. The banner's network requests and its web view work in real time, so a script cannot wait for the banner to reach a given state. It also cannot press the ad the way a player would and check that the press reaches the banner as a click. I want scripts to be able to wait a stretch of real time, wait for a banner state with a time-out, and click the shown ad. A real-time wait that runs out should give its own exit code, separate from script errors. The virtual clock must not move during these waits.

Today execute handles commands that act on the virtual clock: advance moves time, and everything else runs pending work with RunLoop::main().runPending() once per command. That is enough for game logic, because its timers sit on the virtual clock. The banner is different. Its ad request goes over the network, and its web view runs on the engine's own time, so one pass of runPending does not wait for the replies. Nothing in the script language lets time pass in the real world. So the banner stays stuck wherever the launch left it, and no script can check what it does next.

The core piece I need is a loop that runs pending events until a predicate holds or a real-time deadline passes. I'll make it a static runRealEvents(seconds, done) on Automation. It takes steady_clock now plus the duration, then loops: runPending, check done, check the deadline, and sleep 2 ms so it doesn't spin while sockets and processes catch up. It does nothing to platform::Clock, so the virtual clock stands still and only advance moves it. A test should pin exactly that. Advancing the virtual clock instead isn't an option, because the network doesn't answer to it. A blocking wait on the web view has its own problem: replies arrive through the main loop, so the loop has to keep turning.

On top of that come three commands. wait just runs real events for command.seconds with a predicate that never holds. It needs no launched app, so I add K::Wait to the exclusions in needsApp. waitfor compares the banner's privateObject().state() with command.first. It fails with "the screen has no banner" when bannerView_ is null. Otherwise it times out with a message that gives both the wanted state and the current one. The parser also has to accept these commands, and the header needs kTimedOut = 3 so a time-out can be told apart from kBadScript.

clickad is the involved one. First it refuses unless the state is ADSObjectPrivate::AdShown, and it reports the state it found. Then it asks the web view to simulate a click on its first link. That answer comes back asynchronously, so I also observe ADSWebViewDelegateDidReceiveWebAction on that web view to learn that the navigation reached the bridge. The click's answer may come after I time out and return. So the state they write goes into a shared_ptr captured by value, and the answer finds a live object even when this frame is gone. Each of the two phases gets kClickSeconds. Then there are three ways to fail: a time-out on the click, clicked being false (no link), and a time-out on the navigation. The observer is removed on every path, so I collect rc and return once instead of returning early. ClickAd also joins touchesScreen, so a modal alert blocks it like any other touch.

The dump needs banner and fullScreen entries so scripts can see what they are waiting on. That lives in the dump code, and fullScreen is an empty array for now. I also have to include the ADS headers, NotificationCenter, chrono and thread.

For tests, no ad server listens, so the banner fails its script and rests in state 2. A script of waitfor banner 2, then wait, dump, and a short waitfor banner 6 should exit with kTimedOut. The error line should read "line 4: timed out waiting for banner state 6 (now 2)", the clock should be unchanged, and the dump should show the banner hidden with one request. The ad library only asks for an ad on the first launch in a process, so the test should skip when the banner is idle.